The schema checker only reports missing tables, views and columns. It cannot refuse a database that a newer release of the program has already changed, and it cannot tell when a SQLite file is damaged. Both are needed: the program should reject newer databases on every connection, and the admin check command should report file damage too.

Today the checker has Check, which lists what is missing, and StoredVersion, which reads max of the version column. Nothing compares that number with the program's own schema version, so an older build would open a newer database without a word. I want a static RefuseNewer that throws EError with the text "数据库版本(N)比本程序(M)新, 请使用新版本的程序." when the stored version is higher than schema.Version. It takes TSchema::Current() as its default argument, so callers after a connection can simply pass the database. That default needs the full type, so the header has to include tschema.h in place of the forward declaration. A database with no version recorded returns 0 and passes.

Damage runs SQLite's pragma integrity_check. A sound file answers exactly one "ok" row; otherwise I collect every row as a fault. PostgreSQL has no such command, so for any engine other than SQLite it returns an empty list. The admin check's help text and exit codes also need updating. Tests should cover a newer stored version raising the error, an equal version passing, and a sound file giving an empty Damage list.